A plugged-in emulated device today is only a USB bridge. Nothing models the board that sits behind the bridge, so anything that depends on board-level behaviour goes unexercised. Each plugged device should carry the board its configuration describes, for as long as the device stays plugged.

PluggedDevice builds a kv::emu::UsbDevice from the DeviceConfig and builds the "USB\VID_...&PID_...\serial" instance id from the same config. It also owns a PDO pointer and a kv::ks::DeviceHost. There is no object for the hardware behind the bridge, so the emulated device stops at the USB layer. I plan to call kv::emu::AttachBoard with the UsbDevice right after constructing it. I will keep the returned kv::emu::Board as a shared_ptr member beside usb, so the board lives exactly as long as the plugged device. The alternative is letting UsbDevice build its own board internally. That hides the model from the harness, and the harness probably wants to look at it or drive it directly.

There are open points to check in the Board header. Can AttachBoard return null for a config with no known board? Does the board hold a reference back into the UsbDevice? Members are destroyed in reverse order, so board goes away before usb, which is the safe order if it does. A test should plug a device and confirm the board is present. It should also confirm that unplugging tears down cleanly with no dangling access from the board.